In ScriptEngine, the check for whether a numbered message text is available from the engine's open message file is copied out by hand at many call sites. The copies can drift apart and make the code hard to read. The check should live in one place and be used everywhere. In TagMenu, an error string is built and then thrown away.

Right now every place that reports an error, including ErrorText, ShowError, DrawObject's mask warning, SaveObjects, RestoreObjects and TagMenu, writes out the same condition. The condition is that vte_ is non-null, its State() is text::MessageFile::kOpen, and RecordSize(n) > 5. If all three hold, the code uses vte_->GetText(n, ...), and otherwise it uses a built-in fallback. I'll turn this into one const private member declared next to ErrorText and EnsureMessageFile, so that each site only passes its record number. The tests must stay exactly the same, including the strict "> 5", so no behaviour changes. I'll keep each site's own fallback text as it is.

TagMenu also calls ErrorText(kErrScript, ...) and then overwrites that result straight away, so the call does nothing useful. ErrorText looks like it only formats text, but I should confirm it has no side effects before I drop the call. After that, the message comes only from record 3 or from the "Message file %s not found" fallback. A test should open a message file that has record 3 and one that doesn't, and check which text reaches ShowSystemError in each case.